Several logic and window source files keep file-local copies of shared names: the main area, keyword and message constants. This copy in the queue logic's anonymous namespace adds nothing over the shared name. It can drift from the real constant, and it makes readers look in two places. Code should refer to the shared constants directly.

In QueueLogic, an anonymous-namespace QString MainArea is initialised from Areas::Main. Its only use shown is receiveData's sendData call, which forwards the result to the main area with Placeholder::OwnDecisionId. The copy adds nothing. It is another name for the same value, and the same pattern repeats across the account, grouping, access-indicator and account-window code. I want to use Areas::Main directly everywhere rather than keep per-file aliases or gather them into a new shared header, because the shared constant already exists. Behaviour should not change: the value passed is the same, and the LMB.setValue reset before forwarding stays as it is.

The anonymous namespace is left empty after this. I'll keep it in place for now, since it costs nothing. I should grep for any remaining use of MainArea in this file so the build doesn't break. No new test is needed. The existing queue forwarding test should still see the result sent to the main area.